The firmware updater sounds its programming tones through the desktop bell. Every tone comes out as the same generic beep, so the pitch and length the program asks for are lost. The tones should play through the sound card, at the requested frequency and duration, so the audible cues around programming can be told apart.

Right now main defines a local TBellTone that implements TTone::Beep by ignoring both arguments and calling QApplication::beep(). Its comment says this holds only until the ALSA tone joins the build. The main form now drives a programming run that is handed services.Tone, so the beeps it asks for probably matter more than before. A bell can't honour frequency or duration. I'm replacing the placeholder with TAlsaTone, which includes TAlsaTone.h instead of TTone.h, and dropping the anonymous namespace. The form still gets it through the same TMainFormServices slot. I could have kept the bell as a fallback, but the comment marks it as temporary, so I won't.

I still need to check that TAlsaTone is in the build and linked against ALSA. Beep must also behave sensibly when no sound device can be opened, so the updater doesn't fail because audio is missing. Tests don't need changes: the demo test injects a recording TTone and checks the frequency/duration pairs. Only the ALSA class itself would need a manual check by ear.